The window designs and classes still carry generic names like form1, form2 and form3, which only a comment explains as the main, help and About windows. They should have names that say which window they are, as the newer value, reading and practice windows already do. That would make the code and tests readable without cross-referencing comments.

Today the designs namespace declares form1(), form2() and form3(), and each has a trailing comment saying which window it is. The main window class is Form1. Its accessors return Form2* and Form3*, and it calls Module1::RoundWindowCorners during Form_Load. The tests index the designs by these names too. I'll rename the three design accessors to mainWindow, helpWindow and aboutWindow. The classes become MainWindow, HelpWindow and AboutWindow, and the headers move to names that match. Module1's corner helper becomes a free roundCorners. The design names change from "Form1"/"Form2"/"Form3" to "MainWindow"/"HelpWindow"/"AboutWindow".

I'm deliberately keeping the icon resource paths under :/design/form1 and the others as they are. Renaming the resources would mean changing asset files too, so it is a separate step. The icon test should pick up the new accessor names and still check the old paths. The designs test should check the new window names while the captions stay the same. Every include, forward declaration and QPointer member has to be updated. Anything else that still calls form1() or includes the old headers needs a look, probably the entry point and the help and about sources.